The three search routines (search_null, search_ab and search_pvs) each carry their own copy of the same logic for a move that raises alpha without reaching beta. Keeping three copies in step is error-prone. One shared definition is wanted, with search results and hash stores unchanged.

Today each routine handles a move that raises alpha below beta with the same block. If best is a mate score (best >= MATE_BOUND) and orig_alpha was below MATE_BOUND, it stores a HASH_LOWER entry with best and returns best. Otherwise it sets alpha to best, and if pre_prune_stop(orig_alpha, best, beta) holds, it stores a HASH_LOWER entry with alpha and returns it. I want this in one inline helper next to lazy_margin. Because the caller must both learn whether to return and get the narrowed alpha, I use a bool result with alpha passed by pointer, not a sentinel return value.

The behaviour must not change. In the mate branch the helper sets alpha to best before returning true, so each caller's "return alpha" yields best, as it did before. In the pre-prune branch the helper stores best, which equals alpha at that point. The per-routine code around each call site stays in its caller, including copy_child_line, the scout score update, research_state and extension_fraction. A test should confirm that all three searches return the same scores and write the same hash entries as before. That includes the case where orig_alpha is already at or above MATE_BOUND, where the search narrows the window and goes on unless pre_prune_stop holds.